In the multi-pane grid, a pane's overlay texts (title, rates, date, channel number) are drawn with no limit on where they may go. A long title or a wide date in a small pane, as with a 64-pane split, runs past the pane's frames and paints green text into the neighbouring panes. Each pane's texts should stay inside that pane's own frames, and the frames should stay whole.

Today DrawOverlay and DrawChannelNumber set the font, the pen and a transparent background on the shared painter, then call drawText. The channel number carries Qt::TextDontClip, and nothing limits the painter to the pane. So drawText paints wherever the glyphs fall. In a 64-pane split the panes are only about 87 by 62, so a 31-byte title of wide letters, or the date in the bottom-right corner, spills into panes on every side. Shortening or eliding strings in each text path would miss cases and depend on font metrics. Clipping the painter once per pane is simpler and covers every text drawn. I wrap each function in save and restore so the clip does not leak into later drawing of other panes. I set the clip to the pane inset by three pixels, because the frames take the outer three pixels. That keeps text from painting over the pane's own frame as well as over its neighbours. I put that inset in one static helper, declared in the header, so both functions agree on it.

A test should fill pane 9, which has neighbours on every side, with a very long title, a bit rate, a frame rate and a date. It should then check three things: greenish pixels appear in that pane, none appear in panes 1, 8, 10 and 17, and the frame pixels at the pane's right and bottom edges are still the frame grey.